When the command line is misused, the account on standard error should always be the same: what is wrong, then the usage, then a pointer to --help. Any text taken from the user should be printable, so stray control bytes cannot garble the terminal.

Parsing leaves two kinds of misuse in an Arguments. One is a stated problem. The other, when problem is empty, is an unknown argument. Each caller that reports misuse probably formats these itself, and the service entry and the console entry now share more of the run path. Names-file loading is moving into UseNamesFile, finishing is moving into FinishOutputStatus, and the exit statuses are moving into a shared header. Misuse reporting belongs beside UsageText and VersionText in the arguments module, so every entry point says the same thing.

I write it with fprintf on stderr, and I pass both the unknown argument and the problem through Printable, since both can carry raw user bytes. The --help hint is printed in both cases. Callers that print their own misuse text still need a look, so that they call this instead. A test should feed an unknown argument and a problem containing a control byte, then check the escaped text, the usage and the help line on stderr.